Many source files in the indexer, index, directory and postings code each define their own log-target constant under the same identifier, kLogTarget, in an anonymous namespace. When several of these files are compiled together in one translation unit, probably as in a unity build, the definitions collide and the build fails. Each file's log-target constant should have a distinct name. The emitted log target strings must not change.

In the index writer, kLogTarget holds "sarvik::indexer::index_writer" and is passed to log_info when the buffer limit forces a flush and around prepare_commit. The segment writer, segment updater, merger, segment manager, index, index meta, segment reader, mmap directory and postings writer files each declare an anonymous-namespace constant with that same name. Anonymous namespaces keep these constants apart only while each file is its own translation unit. Once files are concatenated, the second definition is a redefinition error. This is probably why the names need to become unique.

I'll give each constant a name tied to its file: kIndexWriterLog here, and kSegmentWriterLog, kSegmentUpdaterLog, kIndexMergerLog and so on elsewhere. I'll update every use, including the small log_debug and log_at helpers that wrap log::emit. Wrapping each constant in a further uniquely named namespace would also work, but it adds nesting for no gain. Inlining the string at every call site would repeat the target text and invite drift. The string values stay exactly as they are, so anyone filtering logs by target sees no difference. Other files that still define kLogTarget need a look. Any that are left will still collide. The check is that a combined build of these sources compiles, and that log records such as "Preparing commit" still carry the target "sarvik::indexer::index_writer".